The main window can only make and edit function curves, y = f(x) over X min, X max and Step. The document can already hold parametric, polar and implicit curves, but there is no way to add one from the window. When such a curve is current, its formulas and ranges cannot be seen or edited in the fields. I want the Edit menu to offer adding a curve of each kind. When a curve is current, the fields should show the captions and inputs its kind needs, such as a y(t) formula or a Y max for implicit curves. Plot should then store and run what was typed for that kind.

Today the window's fields map one-to-one onto a function curve. Edit1 holds the formula under the "Formula: y=" caption. E_X_i, E_X_Fi and E_Step hold the range. Fields() and SetFields() move a TPlotFields of those four texts in and out. AddCurve1Click and KeepCurve1Click only know function curves. The session, meanwhile, gains a notion of the current curve's kind: CurrentKind, CurrentFieldTexts as a TKindFieldTexts, and EditCurrentTexts. AddCurve now takes a kind and starts non-function curves from StartCurve in the next palette colour. Plot accepts an optional pointer to those texts. So the window is now the missing piece: it has nowhere to type a second formula or a fourth range value, and no menu entry to create another kind.

A kind-specific layout has to carry up to six texts. A parametric curve needs x(t) and y(t). An implicit curve needs a Y range, so E_Step doubles as Y min and a new E_Y_Fi with its caption Label7 holds Y max. I will add Label2/Edit2 for the y(t) formula and Label7/E_Y_Fi, all hidden by default. I will also add a FieldTexts() accessor that reads all six regardless of which are visible, so the session decides which ones matter for the kind. I considered building separate widget sets per kind. Reusing the existing fields and relabelling them keeps tab order, the Enter filter and the Plot button behaving the same for every kind. A ShowKindLayout(kind) member will set captions, positions and visibility, and shownKind_ remembers what the fields are laid out for. That way switching between curves of the same kind does not redo the layout.

Storing the fields is now done from several places: switching the current curve, Keep, Add, and Plot. I will pull that into a private StoreFields() that hands FieldTexts() to the session, which records an undo step only when the texts differ. For a function curve the session's EditCurrentTexts falls back to EditCurrent with Formula and Range1–3. Ordinary function editing therefore should behave as before, provided the slots map to the same four widgets as Fields().

For the menu, AddCurveOfKind1 is a submenu with one item per kind, each calling a new AddCurveOfKind(kind) through ExecuteCommand. That member should first store the fields, then ask the session for the new curve, then re-show the fields and relayout for the new kind. AddCurve1Click can remain the function case. KeepCurve1Click still speaks in TPlotFields. Whether Keep on a parametric curve should copy the full kind texts needs a look in the session code; I will probably leave its semantics alone for now.

Edge cases: when the document has no curves, CurrentKind reports Function and CurrentFieldTexts is empty, so the layout must fall back cleanly. The FormulaNote hint must hide on edits to Edit2 as well as Edit1. Tab order must include the hidden fields. Qt skips hidden widgets, so Edit1 → Edit2 → range fields → E_Y_Fi → Memo1 works for every kind. Plot in the window must pass the texts pointer only when the current kind is not Function. Otherwise the old path stays exactly as it was.

Tests should pin down several things. Adding a curve of each kind shows the right captions and visible fields. Switching between a function and an implicit curve moves texts into the right curve without cross-contamination. An unchanged switch adds no undo step. Plot with a parametric current curve stores Edit2's text as y(t). Undo after editing a non-function curve restores its texts into the relaid fields.